A mod archive download can finish while a placing or a removal of the same mod is reading the archive, or is deleting one it cannot read. Today nothing stops the new archive from taking the archive's name in the middle of that. The placing can then read a file that changes underneath it, or a good new archive can be deleted as unreadable. A download that finishes at such a moment should wait until the placing or removal is done, then put its archive in place. It should never fail because of that wait.

Today the download writes the body to a temporary file next to the archive, checks the MD5 if one is given, and then moves it to the archive's name. After a good download the temporary file is gone. That last move takes no account of the mod files lock, which a placing or removal probably holds on the mod's download folder while it reads the archive and removes an unreadable one. So the swap can land in the middle of that work.

I considered two other fixes and rejected both. The download could fail when it finds the lock taken, but then the user loses a finished download for no reason of their own. It could instead take the lock for the whole download, but that would block placings for as long as the network takes. So I only take the lock around the step that puts the new archive in place. The download waits there for a lock held elsewhere. That wait has to be asynchronous: the event loop must keep running, and the placing that holds the lock has to be able to finish and release it. The temporary file is written in full before the wait, so nothing partial ever takes the archive's name.

The test holds the lock on the mod's download folder before the download starts. It waits until the temporary file reaches the full 300000 bytes, then turns the event loop a number of times. It checks that the archive still holds the earlier bytes. Then it releases the lock and checks three things: the download reports success, the archive holds the new body, and no temporary file is left behind.